The skinned form class has grown too large. It owns the morph and caption-animation timers and their tick logic. It also owns all menu-mode state: whether a menu is open, keyboard menu mode, the message-loop hook, the system menu and a popup counter. None of this can be tested or reasoned about apart from the whole frame.

Split these two concerns out of the form so each can be exercised alone. The form's public accessors and actions must keep behaving as they do today. The one exception is the two system-menu entry points, which outside code should not need.

Today TbsSkinForm holds three unique_ptr timers, among them FMorphTimer and FAnimateTimer. StartMorphTicker and StartCaptionAnimation just enable them if they are idle. MorphTick walks every object that can and may morph and moves its MorphFactor by 0.2 toward its active state. It clamps near 0 and 1 so five steps land exactly on the ends, repaints the object, and disables the timer once nothing stepped. AnimateTick calls AnimationStep on every object and stops its timer when none report running.

Beside that sits the menu machinery. FMenuOpen, FKeyboardMenuMode, FLoopHookId, FSysMenu and FPopupCount are driven by HandleMenuKey, InstallLoopHook, RemoveLoopHook, MenuClosedHandling and RebuildSystemMenu, and exposed through TrackSystemMenu and BuiltSystemMenu. These are two self-contained state machines living inside a class that mostly does painting and hit-testing.

I want each one in its own object that the form owns through a unique_ptr. The animator owns both timers and the two tick routines. The menu-mode object owns the open and keyboard flags, the hook id, the system menu and the popup count. The form keeps its public surface as thin inline forwarders. MenuOpen, KeyboardMenuMode, MorphTicker, CaptionAnimateTimer, SystemMenuItems, Enter and LeaveKeyboardMenuMode, and StartMorphTicker and StartCaptionAnimation all stay, so callers and skinned controls do not change.

I could simply group the members into private structs inside the form. But then the logic still needs the whole form to run. Separate classes with their own headers let a test drive the morph stepping or the keyboard-mode transitions without a live frame. I am dropping TrackSystemMenu and BuiltSystemMenu from the form's public interface, because they expose internals of the menu mode. Any caller, probably the icon-click and Alt+Space paths and perhaps tests, has to be pointed at the helper or reworked. I still need to look at each of them.

Edge cases matter mostly in ownership and lifetime. The forwarders dereference FAnimator and FMenuMode without a check, so both must be created in the constructor before anything can call through. That includes any early skin change that restarts animation. The animator needs the object list and RepaintObject, so it holds a back reference to the form. Members are destroyed in reverse declaration order: FMenuMode goes before FTrayMenu, and FAnimator goes after FMenuMode. A live loop hook must be removed in the menu-mode destructor, or a hook callback could run against a dead form. Timers must stop before the form's objects go away. I also need to keep the exact end behavior. The clamp to 0 and 1 and the rule "disable when nothing stepped" must carry over unchanged, or the morph would never settle.

Other things have to move too. The tick and start implementations leave the form's source file. Whatever wired OnTimer handlers and the hook in the constructor and destructor moves into the helpers. References to FMenuOpen and FKeyboardMenuMode in the window procedure become calls through FMenuMode.

Tests should pin several things down. Repeated morph ticks take an active object from 0 to exactly 1 in five steps and then disable the timer. Starting an already-running ticker is harmless. The animation timer stops once no object reports a step. Entering and leaving keyboard menu mode flips KeyboardMenuMode as before. SystemMenuItems still returns the rebuilt standard commands.